When the server's background reading thread runs out of memory while buffering input, the whole process is terminated abruptly instead of shutting down the way it does when the main serving thread runs out of memory. Separately, when writing a reply fails, the server stops, but its caller cannot tell why: the reason (broken pipe, disk full, and so on) is lost, so the exit can't be reported meaningfully. I want an out-of-memory condition on the reading side to end the server exactly like one on the serving side. I also want `serve` to hand back the error behind a failed write.

Today `readInput` runs on its own thread, splits incoming bytes into frames with `MessageReader`, and pushes them into the shared `Inbox`. If an allocation fails there, the `std::bad_alloc` escapes the thread function, and that means `std::terminate`. The serving loop in `serve` never learns what happened. On the output side, `writeOutput` only returns true or false, so `serve` can stop on a failed `fwrite` or `fflush` but cannot say why.

For the reading side, I move the existing loop into `readFrames` and wrap it in a thin `readInput` that catches `std::bad_alloc`. I could try to recover inside the reader, but it has already lost data it meant to keep, so the input is as good as ended. The handler takes the inbox mutex, sets a new `outOfMemory` flag together with `ended`, and notifies `ready`. The serving loop checks that flag while it still holds the lock, right after swapping the frames out, and rethrows `std::bad_alloc` itself. That way whatever the caller already does with out-of-memory from the serving thread (which still needs a look at the caller) applies unchanged, and I don't need a new return code. The frames in that last batch are not passed on to `server.receive`.

For writes, `writeOutput` clears `errno` before writing. On the first failure it records `errno` in `writeFailure`, or `EIO` when the library left `errno` at zero, and later failures don't overwrite it. `serve` gains an `int* writeError` out-parameter. Setting it on every return path of the long loop would be awkward, so I rename the body to `serveUntilDone` in the anonymous namespace and make `serve` a wrapper that calls it and then copies `writeFailure` out when the pointer is non-null. A null pointer keeps the old behaviour. The header declaring `serve` and every caller have to follow the new signature. The caller should probably turn the code into a message.

Tests should pin down three things. A reader that hits `bad_alloc` makes `serve` throw `std::bad_alloc` rather than abort. Writing to a stream that fails reports a nonzero `writeError`, falling back to `EIO` when `errno` is not set. A normal run leaves it at 0, and passing a null pointer is accepted.